Two problems with the ImGui-based windows. First, when a window is given a size taller than the screen, it spills past the bottom edge of the usable display area and its lower controls cannot be reached. It should never be taller than the usable area, should move up when it would reach past the bottom, and should let content that does not fit scroll. Second, a quick key tap, where the press and release arrive between two frames, is sometimes never seen by ImGui. An Enter that should confirm a path field is lost, and so is an Escape that should close a drop-down. Every such tap should register.

Today SetSize only compares the requested size with the current one and calls SDL_SetWindowSize, without checking the display. The height can exceed the screen, and the window's position is left alone, so its bottom can sit off-screen. I want to clamp the height to the display's usable bounds minus the top border. I get the border from SDL_GetWindowBordersSize and treat a failure there as zero. I also keep a floor of 100 pixels. If the window's y plus the new height passes the bottom of the usable area, I move it up, but not above usable.y plus the top border. The clamp only applies when the display index and usable bounds are valid and the usable height is positive; otherwise the requested size goes through unchanged. With the early return on a null window_, the later null checks are no longer needed.

For keys, HandleEvent passes events to ImGui_ImplSDL2_ProcessEvent. If a keydown and a keyup both arrive before NewFrame, io.KeysDown probably ends up false and ImGui never sees the press. Mouse buttons already solve this with button_held_ and button_pressed_, so I do the same for keys. I keep a held state per scancode in a 512-entry vector, and a list of scancodes pressed since the last frame. Key repeats are ignored.

In BeginFrame, every key pressed since the last frame is forced down for that one frame and recorded. On the next frame, each recorded key is restored to its real held state. Scancodes are bounds-checked against both io.KeysDown and keys_held_. I clear the list of keys forced down last frame before adding this frame's presses, so a key pressed again in two frames in a row is still forced down. The new members go in the header.

The startup menu window test should press and release Enter in the same frame and expect the path to be accepted. It should also close a drop-down with a one-frame Escape, then confirm that the next drop-down opens and its third entry gets chosen. I would also track the lowest bottom edge the window reaches so the test can check it stays on screen.